The data-driven test for unrecognised chips runs a full follow-up download after each of its three rows: unknown model, unknown oscillator and three-byte reply. Each of these failures ends in the same cleanup, so the recovery download repeats one path three times. That adds run time without adding coverage. The check that a later download still works should run once. Every row should still verify its messages and the cleanup.

Today unrecognisedChip feeds each row's status frame to the simulator. It checks the box text, the version line and the failure line, then confirms that the port is closed and that SeekTimer is no longer active. After that, every row swaps in a default frame from StcSim::buildStatusFrame({}) and calls nextDownloadWorks(line). The rows differ in how the chip is rejected, not in how the session is torn down. The recovery download therefore exercises one path each time, and since it is a whole simulated download it probably adds real cost. I would rather check it once than three times.

I'll add a bool column to the data table and let only the "unknown model" row go on to the second download. The oscillator row and the three-byte row stop after the cleanup checks. I considered two alternatives. Splitting recovery into its own test means driving a line into the failure state again for no gain. Branching on the row name inside the test is fragile, while an explicit column keeps the choice visible in the data where each row is declared. The early return must come after the port and SeekTimer checks, so every row still pins down the teardown. Only the follow-up download becomes single-shot. The three-byte row keeps its guard that the version rule does not read past three bytes.